The user-facing name of each compression format ("ZIP", "7Z", "RAR", "TAR.GZ") lives in a view-layer text helper. It should belong with the format definition itself, so that every picker and menu shows the same name and the naming can be tested alongside raw values and extensions.

Today FormatPicker builds each FormatChoice from WorkbenchTexts::formatLabel, and the split-compression settings card fills its combo box the same way. That function is a switch over CompressionFormat in the view kit, which means WorkbenchTexts has to include the engine's CompressionFormat header just to name formats. CompressionLevels already provides displayName next to its raw values, so formats are the odd one out. I'll have both call sites use CompressionFormats::displayName, delete formatLabel and its declaration, and drop the format include from WorkbenchTexts. FormatPicker then includes CompressionFormat.h directly rather than relying on WorkbenchTexts to pull it in.

The strings and their order must not change. The test should check that iterating CompressionFormats::all() yields "ZIP", "7Z", "RAR", "TAR.GZ", in that order. While I'm there, it is worth pinning the level display names too. Any other callers of formatLabel probably still need a look before I remove it.